The error indicators beside the template and name-pattern fields show only a generic "Ungültiges Zeichen oder Token-Fehler" tooltip. They never say where the fault is. Also, once a field is in error, the tip keeps the first error's text while the user types on. The tooltip should name the place and the element at fault, and it should follow that as the user edits. The image should still change only when the state changes.

Today the window's setIndicator treats image and tip together and changes both only when the state changes. The main window test pins this down: a second Error indicator with the text "Fehler zwei" leaves the tooltip at "Fehler eins". That made sense while every error carried the same fixed text. Now the template and pattern parsers add a second line such as "An Stelle 5: '<x' wird nicht geschlossen." That text changes with every keystroke while the state stays Error, so the old rule would freeze the first position the user hit. I have to split the two in setIndicator: always set the tooltip from the indicator's text, and load a new pixmap only when the state differs. Reloading the image on every keystroke would be wasted work and would probably cause flicker.

The test gets a new name and pins both halves. After the second Error, the tip reads "Fehler zwei", and the pixmap's cacheKey equals the one taken before the call, which shows the same state kept its image. The existing step from Error to Warning still checks that a new state brings a new image.